A thread object created not suspended starts running as soon as the base thread constructor finishes. The derived constructor may still be running then. So Execute can run on a half-built object and read members that are not yet set, and the result depends on timing. A thread made not suspended should start only once the complete object exists, and it should run exactly once. Making such a thread in a way that nothing would later start should fail at once with a clear error, not fail silently. The error should say that it must be made through TThread::Create.

Today the TThread constructor sets up the start gate and creates the operating-system thread. Then, if CreateSuspended is false, it calls Start() itself. Start releases the gate and the worker enters Execute. That happens before any derived constructor body has run. A class like the one I want to test, with a constructor that sets a member and FreeOnTerminate after a delay, can have Execute see the member still false. Worse, the object can be freed while it is still being built. The cause is plain: a base constructor cannot know when the most derived constructor has finished.

The natural fix would be to drop the automatic start and make every caller call Start(). That would quietly turn every "not suspended" thread into a suspended one that never runs, which is worse than the race. So the creation has to go through one place that constructs the whole object and then starts it. That place is TThread::Create, and AfterConstruction starts the thread when FCreateSuspended is false. Create probably holds a TCreation guard around the construction, and that guard sets a thread_local flag. The TThread constructor reads and clears the flag with std::exchange. If the thread is not suspended and was not made by Create, it throws EThread with "A thread created not suspended must be made by TThread::Create". Clearing the flag in the first constructor means a second thread built inside a derived constructor does not inherit permission it was not given.

There are edge cases to check. The throw comes before the gate's Thread pointer is set and before pthread_create. So a refused object never gets an operating-system thread and nothing can run. Suspended threads are unaffected and may still be built with new and started by hand, which is what the existing tests rely on. I still need to look at every place in the project that creates a thread with CreateSuspended false and move it onto Create, or it will now throw.

The tests need a small refactor. ServeUntilDestroyed currently takes a TProbe. The new probe type, TBuildProbe, has its own Destroyed flag, so the helper should take the std::atomic<bool> itself. The existing callers then pass Probe.Destroyed.

For the new behaviour, I write TSlowlyBuiltThread. It is created not suspended, and its constructor sleeps for 100ms before setting FBuilt and FreeOnTerminate. Execute increments a run counter and records whether FBuilt was true. The first test makes it through TThread::Create and serves hand-overs until the destructor flags Destroyed. It then expects SawItBuilt to be true and Runs to be exactly 1. That pins both that the thread waits for the full object and that it does not start twice, for example once from the constructor and once from AfterConstruction. Because FreeOnTerminate is set, reaching Destroyed also shows that the thread frees itself.

The second test builds the same class with plain new and expects EThread with the exact message. It fails if construction succeeds. It then waits 50ms and expects Runs to stay 0, so no stray worker ran in the background. The new tests go in their own anonymous namespace, next to the existing groups.